The main-window test fixture leaves XDG_CONFIG_HOME alone, so any test that does not set it itself reads the real user's lumatrone settings and mapping. Results can then depend on the developer's machine. Tests that do want user settings each repeat their own environment and folder setup, and they do it in different ways. Every test should get a private, empty user-config location inside its temporary folder, and writing a user settings file should take one call.

Today FrmMainTest creates a TempDir and a folder_, but XDG_CONFIG_HOME still points wherever the host says. The sync-latency, mapping and loudness tests each build their own ScopedEnv. Most of them aim it at folder_ and create "lumatrone" by hand. The mapping test instead uses folder_ + "/config". Any other test that builds a deck reads the real ~/.config/lumatrone, so a developer's own lumatrone.conf or mapping.conf could change what these tests see.

I'll move a ScopedEnv member into the fixture that sets XDG_CONFIG_HOME to the temp directory for every test. I'll also add a helper that makes the "lumatrone" folder and writes a named file into it. Declaration order matters here. The member has to follow dir_ so the path exists first, and on teardown it is destroyed before dir_, which restores the variable before the folder is deleted. It also sits before folder_, so I build it from dir_.path() and not from folder_. Probably those two name the same place, but I should check how folder_ is set. After this, the per-test ScopedEnv calls and their scoped_env.h includes go away. The mapping test's expected path becomes folder_ + "/lumatrone/mapping.conf". The existing tests should keep passing, and that is what shows the move is correct.